Crash reporting at startup depends on a separate crashpad_handler program sitting next to the executable. When that program is missing, the player runs with no crash capture at all. Crashes should be recorded whatever ships beside the binary, and each report should say which product and version crashed. The crash database location should also be the one that the rest of the crash-report code already uses.

Right now start_crash_handler builds a user directory from the home path plus "." and the app name. It puts crash_reports under that, locates crashpad_handler in applicationDirPath, and asks CrashHandlerClient::start_handler to launch that out-of-process handler. If the binary is absent or fails to start, nothing catches crashes. The database path is also computed here by hand, which risks drifting from wherever the crash file checker and sender look. I'll move to an in-process capture, CrashCapture::install, that sets up signal handlers directly and writes to the database. The path will come from crash_database_path(), from the checker's header, with metrics as a subdirectory of it. Both get mkpath'd as before. Product and version from Http_singleton are passed as annotations. The "started" log wording stays, since other tooling may probably match it.

One edge case is a file sitting where the database should go. mkpath fails there, and install has to return false instead of crashing. The startup test should run the real program both in a fresh home and with that blocked path, and it should still quit cleanly. Separate helper tests should crash under each signal and confirm that LLDB can read the resulting dumps.